Hosts that build a preset menu by asking for each program's name by index get nothing back, so the menu shows blank or generic entries. The effect should answer with every program's name, renamed ones included, without selecting a program or changing any setting the user has made.

Today the effect only answers name queries about the current program: getProgramName copies programs[curProgram].name, and setProgramName/setProgram write that same record through storeProgramName. There is no override for the indexed name request, so a host listing presets probably gets the base class's "not supported" answer. A workaround would be to select each program, read its name and select the old one back. I reject that because setProgram calls setParameter for all values, which wipes the user's tweaks, and it can run from a host thread while another thread processes audio. Instead I answer straight from programs[index] for indices 0..8, whatever the category, and return false with nothing written for any other index.

That only works if every record carries a name from the start. At present only record 0 gets one, through setProgram(0) in the constructor. So the constructor has to name all records from kFactoryPrograms first. I also drop storeProgramName and route setProgram through the virtual setProgramName, passing a writable copy so that a derived effect sees the name. Both name readers share one copy routine that stops at 23 characters and writes the terminator, so at most 24 bytes. The tests should pin down several things. The indexed answer returns a renamed program's own name. It leaves curProgram and all 17 parameters untouched. A cut 23-character name comes back as exactly 24 bytes. An answer for a short name stops at its terminator.